Calibration test tones currently start without any look at the sound server's playback chain. If the default output is muted, the tone silently does nothing. If it is a Bluetooth device, the calibration is probably unreliable, and nobody is told. Before a calibration tone starts, the output should be checked. A muted output should leave the tone off. A Bluetooth output should be warned about once each time a calibration window opens. This should work both on PulseAudio and in the simulator.

MakeDrivers builds the PlatformDrivers. For "sim" it makes a SimWaveOut, a SimEndpointVolume and a SimJoystick. For Pulse, it makes a PulseWaveOut and a PulseEndpointVolume, and sets useEndpointVolume from whether the connection's default sink answers. Nothing watches the output, so LoopedTone has nothing to ask before it plays. The consumers are already being wired to take an optional OutputWatch pointer: Devices, CalibrationWindowContext, LoopedTone, and the procedure through SetOutputWatch. Null means nothing is checked. So the driver factory has to produce one wherever a server exists.

On Pulse, I build a PulseOutputWatch on the same shared PulseConnection as the wave out and endpoint volume. That way all three see one server. The ALSA fallback gets none and stays null. For the simulator I build a SimOutputWatch with a single quiet output, "Sonavel Simulated Output", and point it at the endpoint volume so muting follows it. I keep the endpoint in a local unique_ptr, pass the raw pointer, and only then move it into d.endpointVolume, so the watch's pointer stays valid. The Devices comment calls the simulator one of the unwatched cases, so that wording probably needs a second look. A test should pin down that the sim watch reports a muted output once the endpoint is muted, that its output is not seen as Bluetooth, and that the ALSA path leaves outputWatch null.